When recovering photos from a card, the closing summary reads "Recovered 1 CRW files" even when only one file came back, and the log names the camera as "Canon Canon EOS D60". Both read as sloppy to users. One file should be said in the singular, and the maker should appear only once. The manual's screenshots should show the new card chooser and the grid of recovered photos in place of the single recover-from-card picture.

The window tests pin the current wording. The last log line after a one-file recovery has to start with "Recovered 1 CRW files, 0 damaged". The manual check expects exactly two pictures, docs/mendrake-window.png and docs/recover-from-card.png. The summary text probably comes from the recovery summary code, which always uses the plural. The camera name probably comes from joining make and model without checking whether the model already starts with the make. I will make the summary choose "file" for a count of one. I will build the shown name so that a model already beginning with the make, in any letter case, is not prefixed again. A model like "Canonet" still gets the prefix because its first word is not the make. An empty make or model shows just the other part.

The recover-from-card flow now has a chooser of attached cards and a grid of recovered photos. The manual therefore gets two screenshots, card-chooser.png and recovered-photos.png, replacing recover-from-card.png. In this file I update the expected summary prefix to the singular and the expected picture list to the three images, in order. The existing loop still checks that each picture loads. The CardRecovery and HostileCards tests change their expected log lines from "Canon Canon EOS D60" to "Canon EOS D60".